The installer program and vorlinbuild each read /proc/self/exe themselves to find their own file. The runtime packer also has its own check for whether patchelf or strip is on $PATH. The platform program-path code already does both jobs. Those callers should reuse that code rather than keep private copies, so the behaviour stays the same everywhere.

Today the program-path source keeps its $PATH lookup, searchPath, in an anonymous namespace, so only resolveProgramPath can use it. When no path was set, programPath falls back to reading the /proc/self/exe symlink inline. Meanwhile vorlin-install and vorlinbuild each call readlink into a PATH_MAX buffer, and the runtime packer calls a separate onPath helper. I want one place for each of these jobs. I take the $PATH search out of the anonymous namespace and name it findOnPath. I move the /proc/self/exe read into executablePath, which programPath now calls, so programPath behaves as before. Both functions get declared in the header.

I don't point the two mains at programPath. It prefers whatever path was set with setProgramPath, and those programs need the real file, so that files beside it are found. Both mains still fall back to argv[0] when executablePath returns "". The packer should test findOnPath(...).empty(). onPath probably becomes unused and needs a look. Tests should pin down that findOnPath returns "" for a missing name and an absolute path for a present one, and that executablePath is non-empty on Linux.